The test sources do not share one layout. Project headers, test-support headers and system headers are mixed in some files and split into groups in others. Long calls wrap in different ways, some aligned under the opening parenthesis and some with a hanging indent. The tests should be laid out in one consistent style so diffs stay small and reviewers can read each file without guessing which style it follows.

In this error-report test file the include order is already mostly right, but there is no blank line between the project headers and the "support/scriptedprompts.h" test helper. The long string literals are wrapped in two ways. The QCOMPARE in reportTextByteForByte puts its continuation under the opening parenthesis. The QVERIFY in the exception test runs one startsWith line far past the width used elsewhere. Nothing about behaviour is wrong. The need is a single formatting convention applied across the test tree, which the neighbouring test files need too.

I'll reflow the file to that convention. Project headers come first, then a blank line, then support headers, then Qt and standard headers in their own groups. Broken calls use a hanging indent instead of aligning under the parenthesis. I won't touch the text of any string, because the tests compare the report bytes exactly: the "\r\n" and "\r\r" separators, "at line 144" and "at line 102" must stay identical. Splitting a literal only at an existing concatenation point keeps the meaning. To verify, the suite should still pass unchanged.